Starting the program again while it is already running, often hidden in the tray, gives the user no sign of the running copy. A second start on the same desktop should bring the existing window back and to the front, as the tray's Show does.

Today frmMain's handle covers the usual messages in its switch and the taskbar-created broadcast after it, but nothing lets another process reach the running window and say "you were started again". The later start needs two things: a way to find this window, which the window class name kClassName provides, and a message id both processes agree on. A registered window message is the natural choice over a fixed WM_APP number, because it is unique across processes. So I expose the class name and lazily register "Pellmora.AnotherStart", holding the result in a function static. I handle it after the switch, since the id is only known at run time and cannot be a case label.

The window is created before its behaviour is set, so events_ may be null. The window then returns 0, and the later start should take that as "not ready" and ask again. Only once events_->AnotherStart() has run does it answer with the distinctive kAnotherStartAnswer. I also guard against a registration failure that returns 0. WindowEvents gains AnotherStart, and MainController implements it as restore plus BringToFront. The Qt frmMain and the test recorder also need the new member. A test should find the window by class and check both the answer and the event. With no events set, it should check for a 0 answer.